Opening a data file re-reads the mount table whenever no warning has been shown yet for its folder, or whenever "RefuseLocalLocks" is 1. Folders on ordinary mounts pay this cost on every open. The mount should be looked up once per folder, while the warning and refusal behave as before.

Today LockSharingAccepted returns early only when refusal is off and the folder is already in warnedFolders. In every other case it calls LockSharingWarning, which probably reads the mount table. A folder on a mount that passes locks on never gets into the set, so each open there pays for the lookup again. I plan to replace the set with a map from folder to a small record. The record holds whether the mount keeps locks local, filled from platform::LocksStayLocal on first sight, and whether the warning was shown. Only folders whose locks stay local go on to read the setting and build the warning.

I read the setting on each open and do not cache it, so changing it still takes effect and a refusal still happens every time. LockSharingWarning may still read the mount table on its own path, which needs a look. Because the result is now cached, a test that swaps the mount table must also clear the check. So the reset belongs in MountDataAs and not in a single test's loop. The tests should still show one warning per folder and a repeated refusal.